When the build cannot make the language folder before writing pages, it keeps the whole header cache in memory for the entire page run and tries saving it again afterwards. The cache should be released as soon as it is no longer needed, whether or not the folder could be made.

Today RunProjectBuild saves the header cache, then clears it unless keepHeaderCache is set. Both steps happen only when the language folder exists or CreateFolders succeeds. If making the folder fails, a cacheSaved flag stays false. The cache then stays in memory through RunGeneration, and the code tries Save again once the run ends, if the folder exists by then. That late attempt is probably pointless: the run puts its pages and record in the same folder, so it likely fails too when the folder cannot be made. Meanwhile the cache is held for the whole page run.

I will keep the save tied to the folder check. I will move the reset out of that block so that without keepHeaderCache the cache is always dropped before pages are written. I will also drop the flag and the second save, and reword the comment. With keepHeaderCache set, only the dropped second save changes. A test should use a language folder that cannot be created, such as a plain file in its place. It should check that no cache is saved, that the in-memory cache is cleared when keepHeaderCache is false, and that the normal case still saves and then clears it.